When the import-data dialog opens for a second file, its preview grid keeps the scroll position left over from the previous file. The grid may then start mid-way or far to the right, and the user can miss the first columns and rows of the new file. Each file should open scrolled to its top-left corner.

TfImportData::FormShow resets the cancel button text, clears m_headerColumn and hides cbColumnsName. It then walks the columns of pgData. It never touches the grid's viewport, so the scroll bars of pgData keep whatever offset the user last scrolled to. With a wider earlier file, the new file's preview can open beyond its first columns, or even past its end until the grid clamps the value. Setting both the horizontalScrollBar and the verticalScrollBar of pgData to 0 in FormShow, right after the cancel button text is set, fixes this directly, and it only needs QScrollBar included.

I place the reset before the column loop and before any header-column setup, so later layout work starts from the origin. Resetting only the horizontal bar would leave the same problem for long files scrolled down. A test should open the dialog, scroll right and down, reopen it with another file, and check that both scroll bars read 0.